The checkout binding does more copying per call than it needs to. Every update that passes a Customer object converts it afresh into the stored form, even when the same, unchanged object is passed again and again. Each operation also builds its result as a separate value and then moves it into the Python object it returns. Converting item sequences pays for a per-item check that is not needed at that point. Callers that update sessions often, especially with a long-lived Customer, pay for this on every call. Results, errors and the guarantee that a changed store never leaves a failed call must stay as they are.

Today each wrapper in the binding returns through `fill` (or `wrap`, for `get_checkout_session`). The operation returns a whole `CheckoutSession` or `SessionWithOrder`, and that value is move-assigned into the record of a result object that was made beforehand. `Conv<StoredCustomer>` goes through `read_record<Customer>` and builds a new `StoredCustomer` from the Customer's record on every call. In `Conv<PricedRequest>`, each item is held in a `Ref`, which probably takes a reference, and its destructor runs a check before giving the reference back.

The store operations change to take an out-parameter, so each wrapper can make its result object first and pass `record_of<...>(result)` in. The operation then writes straight into that object's record and returns nothing. This keeps the existing rule that the result object exists before the store changes, and it removes the extra move. `get_checkout_session` gets the same shape for consistency. I keep inline value-returning overloads in the header so other callers do not have to change. `record_of` is only valid for a fresh object from `new_instance`, which no other thread can see yet. That matters for `update_session`: its snapshot used to start default-constructed, and it now starts as the freshly made record, which should be the same thing. If an operation fails, the record is unspecified, but the `Ref` is simply dropped, so nothing partial reaches Python.

For the customer, I could cache the conversion at the call site, but the object itself is the right owner. I add a per-record `Derived` slot next to the record, empty by default through `[[no_unique_address]]`, and give `Customer` a `stored` member there. The conversion happens under `ObjectLock` with a `SharedAccess` on the borrow counter. No Python code runs during it, so two threads cannot both build it. The function returns a copy of the kept value, which every later update shares. A `StoredCustomer` that comes out empty is simply rebuilt the next time, which is harmless. Every place that writes a Customer record has to call `derived.clear()`, and the `Derived<Customer>` specialization itself needs writing. Those live in other code that I still have to go through carefully. Dealloc and alloc now also destroy and construct the slot.

For the items loop, the interpreter is known to be held there, so I release the reference and `Py_DECREF` it directly, which skips the check in `Ref`.

Tests should check that all five operations return the same fields as before, and that failures (unknown product, missing session, no items) raise the same errors without leaking objects. They should also check that updating twice with one Customer gives equal stored customers, and that changing the Customer between updates is reflected in the next update, since a stale cache would be the real risk. Concurrent updates sharing one Customer on a free-threaded build are also worth running.